The test summary shows "Average score: 0.0" and a zero average time when no answers were recorded. That reads as a real score of zero rather than "nothing to average". When there are no answers, both averages should say "N/A". The summary texts should also round averages the same way the other figure texts in the app do.

Right now Summarise fills averageScore and averageSeconds only when answers is above zero, and otherwise leaves them at 0. SummaryLines then formats those doubles with FormatFixed to one decimal place. So an empty test prints "0.0". I could add an answers check inside SummaryLines. But the shared figure-text helpers in figure_text.h already offer AverageText, which takes an integer sum, a count and a digit count. I'd rather reuse it so this screen rounds and words averages like the other texts, and so the empty case comes out as "N/A".

That needs the integer score sum, so TestSummary gains a scoreSum field and Summarise copies progress.ScoreSum() into it. The time average can use the existing totalSeconds. The include changes from number_text.h to figure_text.h. Any code that builds a TestSummary by hand, like the screenshot setup, should set scoreSum to match its answers. The existing test for an empty progress should now expect "Average score: N/A" at index 2.